The phone version of a book copies every page picture into files/mobile, even when the book's own page picture is identical, which wastes space. The thumbnail strip also loads the full-size pictures. And the player never learns the template's language, so its words cannot follow it. Wanted: shared identical pictures, real thumbnails, and the player using the template's language.

Today flipSettingsText points normalPath, largePath and thumbPath all at "../files/mobile/". So the thumbnails are the full-size phone pictures. The only extra statement after "ols=[]" is the pageNumbers list, and that is appended only when the numbers are not simply 1 to pageCount. I want CopytoMobileDir to skip copying a picture that matches files/page/<n>.jpg byte for byte. Once it does, the player can no longer work out each address from one path. So MobileBookFacts gets a pictures list relative to mobile/, in book order, and the script ends with bookConfig.pictures=[...] when that list is not empty. Each entry goes through jsStringLiteral. I point thumbPath at the book's own "../files/thumb/". I read languageSetting from the template and emit bookConfig.language only when it is non-empty.

With several optional trailing statements, I need a small helper. It adds a ';' only if the text does not already end in one, so the statements join cleanly whether pageNumbers is present or not. Tests should cover a few things: a shared page-2 picture is not copied but appears as "../files/page/2.jpg" in the list, while a differing page 3 is copied. They should also check the exact tail with language then pictures, the pageNumbers test now being followed by language, and the new thumbPath in the fixed entries.